The test helper that runs passes 1 to 4 through the records pass only finds closed, fully bordered cells. Sources whose ASCII-bordered tables have open frames, or that leave lone cells behind, are not converted the way the real converter handles them. The helper should cover every kind of frame, so the streamed and whole-table render tests exercise the same cell set that production does.

At the moment convertThroughRecords calls findCells and expects kOk outright, then goes straight to groupTables. That means the helper stops after closed frames. Open frames are never searched for, and lone cells are never dropped. A source whose only tables are open frames would also fail the findCells expectation, probably because that pass reports nothing found even though a later pass would supply cells. I want the helper to follow the fuller detection sequence. It keeps findCells' result, runs findOpenFrames over the text and cells when index.asciiBorders is set, starting the frame counter at 1, and then calls dropLoneCells. I need to check that frame numbering really starts at 1 in the production path and that this ordering matches it.

Because of that, the assertion relaxes to accept either kOk from findCells or a non-empty cell table afterwards, which covers open-frame-only input. The new open_frames.h include is needed. Tests should pin an open-frame table rendering identically in streamed and whole modes, a source mixing closed and open frames, and a stray lone cell that is dropped rather than grouped into a table.